Weighted back-projection can only filter sinogram rows with one shared filter: the ramp, tapered by Hamming or by the radial taper. Every tilt gets the same spectrum. For a SIRT-like reconstruction (a `--sirt-like` option), the filter has to vary per tilt and depend on the tilt angles and the thickness. The weighting stage needs to accept such per-tilt real-valued filters, and the existing ramp path must keep working as it does now.

Right now weighting_setup ignores ntilts. It builds a single complex filter_spectrum: it fills the ramp kernel, transforms it forward, then applies either the Hamming taper or apply_radial_taper. Every row goes through that one spectrum. To add per-tilt filtering I would split the allocation of buffers and plans into a helper. Then a second setup entry can take ntilts × N real gains, N = weighting_choose_fft_size(nx), store them in the filter state, and leave the ramp spectrum empty. weighting_filter_spectrum then returns null. The row-to-tilt convention has to be fixed in the header. In weighting_filter_rows and weighting_apply, row r belongs to tilt r % ntilts, so batches of several slices work. weighting_filter_row uses tilt 0. The SIRT-like gain builder will probably want the radial taper as well, so I'll pull out its per-element factor into an exported radial_taper_factor and have apply_radial_taper call it. That way both paths use the same formula.

The new setup should fail with a clear message when ntilts < 1, when N is 0, or when the gains vector has the wrong size. The message should report the size, the tilt count and N. The run code needs to choose between the two setups, and its memory estimate should know which one is in use. A test should check each row against a direct convolution with the inverse DFT of its tilt's gains. It should also check that weighting_apply matches the batch result, that calling weighting_setup afterwards brings back a ramp spectrum, and that the error texts are as expected.